Each control's drawing object can size and colour its control, but it cannot yet paint anything. There is no common way to reach the application's back buffer, and no shared routine for drawing a control's caption text. The themes being built, such as the Ravlin look, need both to draw labels consistently, centred in the client area with a possible offset (for example a pressed shift), without duplicating that code in each kind of control.

Today GThemeComponent only answers questions about sizes, fonts, colours and alpha by forwarding to its owning theme, and `theme` may be null for a control without a look. To draw, each component kind needs the back buffer. I add a public GetBackbuffer that asks the theme and yields null when there is no theme, so callers can simply bail out. I also add a protected DrawLabel for subclasses. It takes the window text and the font from GetTextFont, measures the text through the game's GDevice::GetTextSize, and centres it in the client rect plus (dx, dy). It then calls TextOut with the given colour and DEFAULT_COLOR as the background. I pass the colour in rather than resolving it here, because the caller knows whether the control is pressed or disabled.

Edge cases: no theme, no game or device, no back buffer, or empty text all return early without drawing. If the text is wider than the client area, the offset goes negative, and that is accepted. I need the GDevice, GSurface and GGame includes, and the header needs a GSurface forward declaration. A test should check that a label with text lands centred and shifted by dx and dy, and that nothing is drawn when the text is empty or there is no theme.